Prize items can now be limited to a scope of factories or departments. However, the draw log keeps no record of which scope an item had when a winner was drawn. Reading the log back should give that scope with each record, so the history shows where each winner came from.

At present readDrawRecords looks up the DrawLog columns by name through Columns: RecNo, sWhen, sEvent, sTime, sItemName, sAwards, sNo, sName, sCompCode and sHow. It builds a DrawRecord from each row. The write side now stores the item's scope in a new sScope column. AppendDrawRecord gains that column, and drawRecordValues passes r.sScope. The reader also has to pick the column up, or records read back lose the scope. I add a scope lookup next to the others and pass str(q, scope) as the last field. The brace initialisation is positional, so the order must match the DrawRecord struct. sScope probably comes after sHow there, which needs a check.

Edge cases: LogRemovedWinners still inserts without sScope, so those rows have it NULL. I should check that str returns an empty string for NULL. Older databases may not have the column at all. I need to look at what Columns returns for a missing name and whether the schema gets migrated. A test should write a scoped winner and read it back with the scope text intact.